The first keystroke in the stock search field stalls, because the in-memory copy of the stock rows is read whole at that moment. The copy should instead be made gradually while the program is idle after login, so typing stays responsive and the results still match the statement.

Today the index reads the whole stock table into its copy only when the first search comes: bringUpToDate sees that m_built is false and calls readAll. On a large table the user feels that as a pause at the first letter typed. I want the index to be able to read a bounded number of rows at a time, keyed by ID, and keep the partial rows apart from m_rows until the last slice, so a half-made copy is never searched. The view can then run these slices from a zero-delay timer after login, where each short slice lets pending keystrokes in.

The hard cases are writes between slices. I take the written-row record when the first slice starts. Rows written after that are then handled at the next search, as after any other write. No slice runs while a write group is open, since its rows may still be rolled back. A search that comes before the last slice finishes the rest first. A read error drops the partial copy, so the next search reads the table whole. The test should write between slices through both this connection and another, search a half-made copy, and check that the results match the statement.